A server that keeps sending LIST (322) or WHO (352) reply rows without end makes the channel-list and WHO tables grow with no limit. Both tables should stop at a fixed number of rows and drop any further rows. The user should be told once per window, in the status window, that rows were dropped, so that memory stays bounded and the cut is not silent.

Today OnListEntry hands every valid 322 row to TListing::AddChannel, and OnWhoReply hands every 352 row to TWho::AddUser. Neither of them can refuse a row. Both only forward to Model->AddRow, so a table keeps growing for as long as the server keeps sending. The bound belongs in the model, as TReportModel::MaxRows. AddChannel and AddUser will return what AddRow returns, so the connection learns when a row was refused. I want the warning in the status window and not in each table window, and only once. TReportWindow therefore gets a latch, FirstDrop, which is true only the first time it is asked. I call it only after a refused row. For the channel list I also return early on a refusal, so the "channels listed" hint does not update for a row that was not added. The error messages, ChannelListFull and WhoListFull, take the bound as an argument.

The test should cover both tables. It sends ten rows more than the bound and then checks three things: the row count equals the bound exactly, the last row kept is number bound − 1, and the status text holds the message exactly once.